The data-access layer calls libpq functions directly, so the application is hard-linked against libpq and cannot start on a machine without it. Every libpq call should go through one indirection, so the library can be found and loaded at run time and a missing library can be reported cleanly.

This header defines the owning handles for libpq objects. PgConnCloser calls PQfinish and PgResultClearer calls PQclear directly, pulling in libpq-fe.h. The rest of the layer is being moved to call through libpq(), which returns a table of function pointers declared in db/LibPq.h. These deleters are the calls most easily missed, because they run implicitly wherever a PgConnHandle or PgResultHandle, or a SharedResult built with PgResultClearer, goes out of scope. If they stayed direct, the binary would still import PQfinish and PQclear and the hard link-time dependency would remain.

So I include db/LibPq.h in place of libpq-fe.h and route both deleters through libpq(). I am assuming that LibPq.h still provides the PGconn and PGresult types and the constants used elsewhere, such as PG_COPYRES_ATTRS and PG_DIAG_*; that needs a check. The deleters are noexcept, so libpq() must not throw when they run. In practice that probably means the library has to be loaded before any handle exists, and that also needs a look. A useful test is a link check that no PQ* symbol is imported directly, plus one that handles still release through the loaded table.